The sampling routine that gathers four texels per lane still computes the right-hand and lower neighbour addresses for every call, even when it returns early after fetching only the top-left texels. That is wasted work on a hot per-pixel path. It should do only the work that path needs, with results unchanged.

Today the routine stores the lane columns and rows, then in one loop builds `topLeft`, `topRight`, `bottomLeft` and `bottomRight` for all four lanes. Next it gathers `a` from `topLeft` and, when its early-out condition holds, copies `a` into `out` and returns true. In that case the other three pointer arrays are never read, but they are still filled in every call. Those pointers also reach one texel right and one `rowPitch` down, addresses the early path never needs.

My plan is to keep the first loop only for `topLeft` and to declare and fill the other three arrays after the early return, just before `b` and `c` are gathered. The values stay exactly as they are now: `topLeft + bytes_`, `topLeft + rowPitch`, and that plus `bytes_`. So the full bilinear path behaves the same. I prefer this to rewriting the early-out condition or the fetch interface because it is local and changes no arithmetic. No other code has to change. The existing tests that require span and per-quad sampling to give bit-identical results should still pass and are enough to pin this down.